Several things in the statistics tables fall short. A block's three level shares, written to a tenth of a percent, do not always add up to 100 %. The level columns carry only short captions, so neither the pointer nor an exported sheet shows what each column means. The details give no way to compare a teacher's results year by year. And the "first N topics" view keeps every topic that ties with the N-th, so a large tie can make the list far longer than asked, with no sign of how many were left out.

Today `levelShare` returns the plain ratio `counts[level] / total`. Each share is rounded to a tenth of a percent only when it is written, so three shares like a third each show as a total that is not 100 %. I want the rounding done once, in `levelShare` itself, through `roundedShares` over the three counts, so the value that is stored, sorted on and drawn is the same one that adds up. The declaration's comment has to say the share is now rounded. Anything that relied on the raw ratio probably still needs a look.

`headerData` only answers `Qt::DisplayRole` for horizontal sections. For the block columns from `Rez1Column` up to `BlockColumnCount`, I also answer `Qt::ToolTipRole` and a new `FullCaptionRole`, which an exporter can ask for. The level is `(section - Rez1Column) / 2`. An even offset is the count column and gets `levelName(level)`; an odd one is the share column and gets the name with ", доля". Everything else still falls through to the existing paths.

The topic filter currently takes every non-zero topic within `topNLimit(m_topN)`, plus any whose `rez` equals the count at the cut. That tie rule is right in spirit, because which of several equal topics falls inside the cut would be chance. But it has no bound. I collect the non-zero rows first and then hand them to `rankedCut`, with a predicate that says two rows tie when their counts are equal. I keep `cut.shown` rows and store `cut.tiedLeft` in `m_topicsTiedLeft`, so the view can say how many tied topics were dropped. That counter has to be reset in `AnalizLoad` and `AnalizCalc`, and carried in `Snapshot`, so a cancelled computation puts it back along with the rows.

The year comparison needs more than the counted interviews. With `onlyCurrent` and no period, only the latest interview is counted. So while building groups in common mode with details on, I gather `yearIds` from the register's `resultDates` within the period. Ids that `tryStrictInt` rejects are skipped, since reporting a bad id is the count's job, not the comparison's. Adding the field to `Group` means every brace initializer gains an empty list.

In `readGroup`, after counting, I call a static `latestOfEachYear` on the rezIds plus the yearIds. It is static and takes the lookup hashes as arguments, so it can run on reader threads without touching the tables. It skips duplicate ids and finds each interview by its decimal id text. An interview whose date does not parse adds to `undatedForYears`, so the details can mention it. For each year it keeps the highest id, which assumes ids grow with time; that seems to be how "latest" is meant here. Each chosen interview is counted with `countInterview` into a throwaway additions list. A `DataError` drops that year rather than failing the group. `mergeGroup` copies both results onto the teacher's details.

Tests should pin down the following:
- Shares of counts like 1, 1, 1 sum exactly to 1.
- The tooltip and full caption for each count and share column.
- A tie larger than the cut allows yields the shortened list and the right `topicsTiedLeft`, and the counter is restored after a cancel.
- For the year comparison: the higher id wins within a year, the period filter is applied, undated interviews are counted, and an unreadable interview is left out without failing the computation.